Decoding rows of keyed pixel data through the key index is slower than it should be. A row usually uses only a few distinct colours, but they alternate, so the same key is looked up again and again. Each lookup is a binary search whose branches the processor cannot predict, and comparing two keys costs a library call where a couple of word compares would do. Row lookups should get cheaper for rows that reuse a small set of keys. Results must stay exactly the same: the same numbers per position, and the same offset of the first unknown key.

Today find_row has a fast path for keys of up to 8 bytes. It packs each key into a 64-bit word and keeps only the last key and its number. Whenever a key differs from the one just before it, it calls find_sorted, which runs std::lower_bound over keys_. A row that switches back and forth among three or four colours therefore pays for a full binary search almost every pixel. On top of that, key equality uses std::array's operator== in finish's unique step, in find_sorted's hit check and in the general path. That probably ends up as a memcmp call, even though a Key is just two words. Its ordering helper, less, already compares word by word.

For the equality cost, I add a static same beside less that compares a[0] and a[1] directly. I use it everywhere == or != was applied to Keys, so the check after lower_bound and the run check in the slow path become a couple of compares. For the repeated searches, I put a small cache in front of find_sorted in the packed path: a 16-slot array local to the call. The slot is chosen by multiplying the key by the golden-ratio constant and keeping the top four bits. A slot holds a key and its number, and NoNumber marks it empty. A fuller hash map would be heavier than the searches it saves. Widening the last-key memo would not help alternating colours. A direct-mapped table with one multiply and shift is cheap and catches the usual case.

Edge cases need care. Two keys in the same slot just evict each other, and the result stays correct because the stored key is checked. An empty slot must never match, which the NoNumber test handles, so a zero key cannot hit a value-initialised slot. A miss in find_sorted still returns at before anything is cached, so the failure offset stays the same. The last_key/last_number short-circuit stays in front of the cache, so runs cost nothing extra.

Tests should pin these down. Rows that alternate several keys, including ones that land in the same slot, must give the same numbers as before. An unknown key after cached ones must report its exact offset. A key whose packed value is zero must still be found correctly. Duplicate keys fed into finish should still collapse to the first entry added, now that unique uses same.